Document::CountNodes stops short on some texts. It refuses a document type declaration, and it stops counting at the first well-formedness error, so nodes past that point never come out of the budget. A count should cover every node the text holds, however another parser treats it. That keeps the budget a true limit.

Today CountNodes installs RefuseInternalSubset on the SAX handler and records the first error through RecordFirstError. It parses without recovery, so a DOCTYPE with an internal subset, an undeclared entity, a mismatched end tag or a missing close all end the count early. A text can then hold far more nodes than its count shows. Another parser that reads past such faults would build them all.

I want the count to read on instead. So I clear internalSubset, externalSubset and the declaration and entity callbacks (entityDecl, getEntity, resolveEntity and the rest), so nothing of the DTD is kept or used. I drop serror and add XML_PARSE_RECOVER. That is better than widening the refusal to more cases, because the aim is an upper count rather than validation. The header comment needs rewording to match. The test should cover an external DOCTYPE, an internal subset with an entity, an undeclared entity, a mismatched tag and an unclosed root. For each one it should check that the count is at least 7 under a large budget and that ParseError is thrown under a budget of 6.